The provhub in-process server can't create the TCM object through COM. Looking up its CLSID or ProgIDs (Provhub.TCPATcm, Provhub.TCPATcm.1) fails, unlike Context, Policy and Pcrs. I want TCM objects creatable and registered like the other three classes, so clients can reach them through standard activation.

The server keeps a static table, kClassObjects, that maps each CLSID to a comkit::ClassFactory instance. The class-object lookup probably walks this table. Today it lists only CLSID_TCPAContext, CLSID_TCPAPolicy and CLSID_TCPAPcrs, so any request for CLSID_TCPATcm finds no factory. The CTCPATcm class exists but can't be activated. The fix follows the existing pattern: include tcm_object.h, add a g_tcmFactory of type ClassFactory<provhub::CTCPATcm>, and add a fourth entry. I'm also reflowing the initializer to one entry per line with a trailing comma, so later additions stay small.

Other pieces have to line up. CLSID_TCPATcm and IID_ITCPATcm need public definitions; the tests used provhub::kIID_ITCPATcm until now. Registration has to write the CLSID key, both ProgIDs and the Interface key, and unregistration has to remove them. Tests should check that every ProgID and CLSID creates the object, and that it answers QueryInterface for ITCPATcm and ITCPAPcrs. The registry snapshot should come back unchanged after unregistering.